The example-file benchmarks only measure the full recompute cycle for each .ovw construction. There is no per-file timing of the SetOVchk work, so a slowdown in that path on real constructions goes unnoticed. For every example file, a SetOVchk benchmark should be registered next to the existing RecomputeCycle one. It should load and prepare the figure the same way, so the two timings can be compared per file.

RegisterExamples walks a directory and collects the regular files ending in .ovw, sorted. For each file it registers one benchmark named "BM_Example/RecomputeCycle_" plus the filename. That benchmark loads the construction into a fresh Figure, skips with the read error if loading fails, runs RecomputeForRedraw once to settle the figure, and then calls RunWork with Work::Recompute. RunWork already takes a Work value and Work::SetOVchk exists as an option, so the only gap is that the example loop hardcodes a single kind of work.

I want to avoid copying the whole lambda for a second registration, because the two copies would drift. Instead I'll iterate over a small list of name-prefix and Work pairs inside the file loop, build the name from the prefix, and capture the pair by value in the lambda. Capturing by value matters: the pair is a loop temporary and the lambda runs later. The name string is built before RegisterBenchmark is called and only has to live for that call, and I expect the library copies it, though that is worth checking. The existing RecomputeCycle_ names stay exactly as they are. Load failures still skip each benchmark on its own. A quick run listing the benchmarks should show two entries per example file.